The code that reads and writes the small settings files, and the table of their paths, sits in the entry module, yet other parts of the program need the same files. Around it, the same small helpers have been copied from file to file: "is this switch file on", "was this value file ever written", and bare IME mode numbers. The hospital and doctor default handlers in the main window keep their own copies. I want one shared home for settings access and paths that every module uses. Behaviour must not change, including how a cleared hospital name is shown.

This file handles the hospital-name default (CHECK12 and BUTTON5) and the older doctor default switch (CHECK13). It pulls readSetting and writeSetting from entry's settings file and the file names from entry's sys_files. It also keeps three private helpers. The first, holdsValue, opens the value file as record file number 1 with kSettingRecordBytes and reports whether the file size is above zero. The second, switchOn, treats any value of the switch file above 0 as on. The third, closeIme, sets IME mode 2. BUTTON5 also sets mode 4 directly through kImeHiragana. The main-window start code has its own copy of switchOn, and the edit-box table has its own IME constants. That copying is the real problem: once the settings code moves to a shared module, every copy would have to move and stay in step by hand.

I am moving the settings file into common, with the path table in common/paths and the namespace renamed from entry to common. The two questions callers keep asking become part of it as settingWritten and switchedOn. settingWritten is sizeOf(name) > 0, and sizeOf opens the file with the same kSettingRecordBytes record length. That matches what holdsValue did, so deleting holdsValue here changes nothing. switchedOn is the same expression as the old switchOn: val of readSetting with a "0" fallback, compared above 0. The settings file will also open through an OpenFile object instead of a fixed file number 1 with a CloseOnExit guard. That keeps file-number handling inside one place and out of this form file.

I could have kept holdsValue local and only moved the includes. But the distinction between a 0-byte file and a blank one is a property of the settings file format, not of this window. BUTTON5 stores an empty answer to clear the name, and CHECK12 must then show the blank instead of leaving EDIT13 alone. That rule belongs beside writeSetting, and the comment at the call site still explains why the check is there.

For the IME modes I am switching to fw::ime::Off and fw::ime::Hiragana, the names the edit-box table will also use. I still need to confirm that these carry the same values the code used before, 2 for closed and 4 for hiragana. If they differ, BUTTON5 and closeIme would quietly open or close the input method in the wrong mode. The rest of BUTTON5 stays as it is: the kInputBoxBytes cut on the current value, the escape check, the trim and cut on the answer, and writing EDIT13 only when the hospital switch is on.

Every file that includes entry/settings_file.h or entry/sys_files.h has to follow. That covers the main-window start, which also reads PRINT_FONT and PRINT_COLOUR (now under common), and the edit-box handling. Every reference to the entry::files names needs the common:: prefix. Anything still using the old headers will fail to build, which makes the missed places easy to find.

Tests should pin down the cases the old helpers covered. With a value file that has never been written, turning CHECK12 on writes "1" to the switch file and leaves EDIT13 untouched. With a file written as blank, turning it on empties EDIT13. Switch values "0", "1" and "2" should read as off, on and on. BUTTON5 should store the trimmed answer and update EDIT13 only when the switch is on. CHECK13 should behave the same way for the doctor files and EDIT14.